A scenario step that names one window, by title or by id, currently makes the world driver list every other application's window and then search that list. With thousands of windows open this is slow. Looking up a single window should cost only that lookup, with the same results and the same failures as today.

Today ScenarioContext::window and windowTitle both call world.windows(), which builds a WorldWindow for every window, and then filter by title or id. The simulated driver probably holds a map of windows that it could query directly. So I want the WorldDriver interface to let callers ask for the windows with a given title, and for the window with a given id. The default bodies filter windows(), which keeps every existing driver correct without edits. SimWorldDriver overrides both. It takes the world mutex, looks at its own windows, and skips those owned by its own PID, just as windows() leaves them out.

ScenarioContext then keeps its messages. It reports "no window titled" when nothing matches and gives the count when more than one does. A test should show that duplicates are still reported and that an id belonging to our own process yields nothing.